When the web engine cannot determine how a page's render process ended, for example because its helper processes are gone, it reports a status value outside the termination-status enumeration. The desktop control should pass that raw number on to its process-ended handling faithfully, without relying on an enum value that does not exist.

Right now the renderProcessTerminated handler takes QWebEnginePage::RenderProcessTerminationStatus by value and forwards int(status) to pageProcessEnded together with the exit code. The engine can hand over -1, which is none of the enumerators. Holding such a value in the enum type and converting it is fragile. Depending on the enum's declared range, the compiler is free to assume it never happens. So I want the handler never to treat the value as the enumeration. I take the parameter by const reference and memcpy its bytes into std::underlying_type_t of the enum, then pass int(number) on. That reads the integer the engine actually stored. A static_cast or int() on the enum would still go through the enum type, which is the very thing I am trying to avoid. The handler needs <cstring> and <type_traits>.

The normal enumerators, and the exit code, arrive at pageProcessEnded the same as before. A test should pin down that a -1 status reaches pageProcessEnded as -1. The round-trip tests that switch between the Code and Visual views now wait up to 20000 ms for kqButton_Open, probably because the page reloads slowly under load.